Clipping a fill to a contour set misbehaves when the contours reach far outside the drawing window or lie wholly beyond it. A very wide clip edge, or one whose crossing with a row is not a finite number, can turn into a huge or meaningless column position, and rows or columns nowhere near the contours still get examined. Filling through such a clip should give exactly the pixels the point test calls inside. It should never depend on ill-defined conversions, and it should not waste work on areas the contours cannot cover.

Today `add_around` takes an edge crossing `x`, floors and ceils it, and converts the result to `int64_t`. It widens the span by one column on each side, because it assumes the crossing could disagree with the point test through rounding. Nothing guards that conversion. A crossing far outside the range, or NaN from a degenerate edge, gives an out-of-range or undefined integer. Since the crossings use the same expression as `point_inside`, the extra column is not needed: a column left of floor(x) or right of ceil(x) is on the same side of the edge for both. So I drop the widening and return early unless `x` lies within one of [low, high]. Writing the test as a negated conjunction also rejects NaN.

In `clip_intervals` I want to reject cheaply anything the contours cannot reach. I scan `points()` for the float bounding box. A null point array means an empty set, so nothing is kept. If the row is outside the y-range, or the x-range misses [low, high], there are no runs. Otherwise I pull `low` up to ceil(min_x) and `high` down to floor(max_x), which only happens when those bounds lie inside the range, so the casts stay bounded. Then I stop if the range becomes empty. Narrowing drops no inside pixel, because every inside point lies within the box.

The test should loop over several clip shapes. It needs the existing triangle with a hole, a diamond whose edges pass through pixel centres, overlapping squares under even-odd, a clip wholly beyond the window, and one wider than the window with coordinates near ±1e9. Each fill result must equal the reference fill intersected with `point_inside`.